Two failure modes in the POSIX dispatcher's worker threads need fixing.

First, if an exception escapes a worker thread (for example, the device wait fails), it should be reported to a handler the program can install. It must not take the process down or leave the dispatcher half-alive. The failed thread should still go through its normal exit, received bytes should keep arriving, and closing the device should still shut everything down cleanly.

Second, when nobody reads and the receive ring fills up, the device thread must not burn CPU on a device that stays readable. The bytes still waiting in the driver should arrive, in order, once reads free up space.

Both problems live in how the worker threads behave at the edges, and I want tests that pin each one down. I haven't re-read every path in the thread bodies yet. Probably an exception thrown from a virtual like DeviceWaitEvent unwinds straight out of the thread function, which means std::terminate. Even if it were swallowed, the thread would skip whatever bookkeeping it does on the way out. LiveThreads would then be wrong, and CloseDevice could wait on a thread that will never signal.

For exceptions, my plan is to wrap each worker body so a std::exception is caught and passed to a process-wide handler set with SetWorkerExceptionHandler, declared in AwThreads.h. After that the body runs its normal exit step. The alternatives the code invites are worse. Letting it terminate kills the whole application over one failing device call. Catching and ignoring hides the cause. Restarting the thread in a loop risks a hot retry on a permanently broken device. The dispatcher thread already wakes on its 50 ms cycle and fetches bytes itself, so data keeps flowing with the device thread gone. The test should rely on exactly that.

The handler runs on the worker thread, so the test guards the captured message with a mutex. It also clears the handler back to nullptr afterwards so other tests are not affected. The failing subclass calls DestroyDispatcher in its own destructor. That stops the threads before the derived part is destroyed, so no thread can reach the override on a half-destroyed object. The test first waits for LiveThreads to reach 2 once the failed thread has exited, and it expects RecvCount to reach 1 after a byte is written to the pty. After CloseDevice it expects zero live threads and DispatcherActive false.

For the full ring, my guess is that the device thread polls for readability, finds the ring has no room, reads nothing, and polls again. A pty with unread bytes reports readable forever, so that loop spins. A short sleep in the loop would only trade CPU for latency. I would rather have the device thread stop watching the descriptor while the ring is full. A read that frees space should then wake it, so it goes back to waiting on the device. The bytes stay in the driver meanwhile, and ordering is preserved because nothing is dropped or reordered across the ring boundary.

The test writes kRecvRingSize plus 3000 patterned bytes and waits until RecvCount equals kRecvRingSize. It then checks that the process uses under 100 ms of CPU over one second and that the count hasn't moved. Finally it reads everything with ReadByte and compares the result to what was sent. This leans on OpenOnPty, PtyPair and ProcessCpuTime, which I still need to confirm exist in the shared test helpers.

Related work runs alongside this. RunHandlers should return early without entering the peek mode when it has nobody to call: no more than one live window handler, no owner handler wanted, and no proc or event handler, so reads outside any handler consume each byte once. The Qt notify window gets a ThreadSanitizer release annotation before postEvent and an acquire annotation where the event is handled, and an unused waited flag goes away. A pty-filling test needs to keep writing until the buffer stays full, because the kernel drains it in the background.